On Windows, opening a port with a negative timeout (anything below -1 for the read interval, or below 0 for the others) is not rejected, as it already is on Linux. The value is quietly turned into a huge unsigned one instead. Both platforms should refuse bad timeouts the same way, with error 8.

WaitForEvent has two faults while a wait is under way. It can raise an error before that wait has ended. It also reports a failed wait as a plain timeout.

Mapping a port name to its device path is written out in several places and should exist only once.

Today openDevice on Windows builds "\\.\" plus the name inline. It then copies Timeouts straight into COMMTIMEOUTS with DWORD casts. That is right for ReadInterval of -1, which becomes MAXDWORD. A -2 or a negative multiplier or constant becomes a huge value with no complaint. Linux has a local checkTimeouts that throws EComPort(8, EINVAL). I want the rule in one place that both sides share, so I am putting a Valid() member on TComTimeouts. Linux drops its helper, and Windows calls Valid() after applyLine and before SetCommTimeouts, throwing EComPort(8, ERROR_INVALID_PARAMETER). The name-to-device mapping gets the same treatment. It becomes a PortPath function declared next to StableName and DeviceIdentity, with one implementation per platform. openDevice on both sides uses it, and so do the Linux StableName and DeviceIdentity.

The harder part is WaitForEvent. After WaitCommEvent returns ERROR_IO_PENDING, it calls InputCount() to catch a byte that arrived before the wait began. InputCount probably throws when ClearCommError fails. If it does, the exception leaves with the overlapped wait still pending on a stack OVERLAPPED record, which is exactly what the cancellation comment warns against. I am calling ClearCommError directly and treating a failure as "nothing queued", so nothing can throw until the wait has been cancelled and collected. An alternative would be a scope guard around the cancellation. But the code already ends the wait on one explicit path, and keeping the no-throw window small seems clearer.

The second fault in the same function is that a WAIT_FAILED from WaitForMultipleObjects falls into the not-WAIT_OBJECT_0 branch and returns as if it had timed out. I am recording lastError() at the moment of failure, before SetCommMask and GetOverlappedResult overwrite the thread's last error. Then I let the wait end and throw EComPort(21, waitError). The timeout and stop paths stay as they are, and their final InputCount() call runs only after the wait is over, so a throw there is harmless.

Tests should pin down several things. Valid() accepts the defaults and ReadInterval -1 but rejects -2 and any negative multiplier or constant. Opening with bad timeouts fails with code 8 on both platforms, and the handle does not leak, which the existing catch probably handles but still needs a look. PortPath maps "COM3" to "\\.\COM3" and "ttyACM0" to "/dev/ttyACM0", and leaves a name that is already a path unchanged. WaitForEvent with evRxChar still returns at once when input is already queued.